The date/time and exception classes name their private data members with a trailing underscore, such as seconds_, nanoseconds_ and entries_. That clashes with the member naming convention used elsewhere in the codebase, so these classes read inconsistently next to the rest. Bring CUtcDateTime, TimeSpan and exc_base_t in line with the prevailing convention. Nothing visible to callers should change, and neither should the serialized format.

CUtcDateTime keeps an int64_t seconds_ and a uint32_t nanoseconds_. Its header templates Serialize and DeSerialize write and read them with write_exact/read_exact. The nanoseconds go on the wire only when version == 1. Otherwise DeSerialize zeroes them. The plan is a pure rename to the m_ prefix: m_seconds and m_nanoseconds here, m_seconds in TimeSpan, and m_entries, m_what_text, m_plain_text, m_trace and m_thread_id in exc_base_t. Because the header templates touch the members directly, the header and the source files have to move together. That covers constructors, FromFileTime, ToFileTime, the comparison operators and the Split helpers. Any friend or other code that reaches these members by name also still needs a look.

I am choosing a mechanical rename over wrapping access in getters, because the goal is consistency and not encapsulation. The order and types of the members stay as they are, so the serialized byte layout is unchanged for both versions. While in that file, format_time moves from its fixed 256-byte strftime buffer to util::strftime_text. An empty result still throws the same message. Tests should confirm a serialize/deserialize round trip for version 1 and for other versions. They should also check that TimeSpan comparisons and exception what() text behave as before.